Reading a sync track from disk trusts whatever sits at the path. If a FIFO with no writer is given the track's name, opening it blocks forever. A large sparse file whose count field announces a huge number of keys is read key by key, which takes a very long time. A folder or a missing file should also simply yield an empty track. Track reading should accept only regular files up to a fixed size. Any other path should be refused at once, with a readable reason, and the sync device should treat it like a missing track.

Today TrackFile::read goes through the TrackFileCallbacks to open the path, then reads the count field of countSize bytes. It then reads up to count × keySize bytes in chunks of readChunk and probes for one more byte to set trailingData. Nothing checks what kind of file the path is or how big it is. The chunked loop keeps allocation bounded by what actually arrives, but two things remain. Opening a FIFO with no writer never returns. A sparse file of about 2 GB with a count near 0x7fffffff gets read all the way through, chunk by chunk. The chunking limits memory, not time.

The fix belongs at the open. The project already has openRegularFile in base/Files.h, and other readers in this change move to it or to readRegularFile. It takes a path and a byte limit, refuses anything that is not a regular file or is over the limit, and fills in an error string. I will give TrackFile a maxFileBytes of 64 MiB. That is roughly 7 million keys, far beyond any real show. I will not stat the path first and then fopen it, which is what the point-cloud reader's regularFileSize check did. That leaves a window between the check and the open, and it does nothing about a FIFO blocking inside fopen itself.

Two entry points need the same reading logic: the callback-based read and a new TrackFile::load(path, contents, error) that reports why it failed. So I will move the body of read into a local readOpen(files, file) that works on an already open FILE*. read then opens, calls readOpen, closes and returns true. load resets contents, opens through openRegularFile, reads with default callbacks and closes with std::fclose.

For the callback path I will add openTrackFile(path, mode), presumably to serve as the default open callback. I still need to check how the default TrackFileCallbacks is wired. It ignores the mode, since tracks are only ever read, and it maps a null path to an empty string. Callers of an fopen-style open may look at errno on failure. A refusal such as "is not a regular file" might leave errno at 0, so in that case I set EINVAL to keep failures distinguishable.

The test should build each bad case in a scratch folder: a FIFO, a 2,100,000,000-byte sparse file with count 0x7fffffff, a folder and a missing name. Then it checks the exact reasons from load: "is not a regular file", a message containing "larger than the limit of 67108864 bytes", "is a folder, not a file" and "No such file or directory". A good file must still load its three keys. Through SyncDevice, each bad track must come back with zero keys without hanging, and the good one with three. The largest allocation should stay under max(the level before the test, 1 MiB), which pins the memory bound as well.